On the image page, Apply and copying the picture to the colours each decide in their own code whether there is a picture to write, and each tells the user when there is none. This is the same rule written twice. It should be kept in one place so the two actions cannot drift apart. The messages the user sees should stay as they are.

Today TImagePage::Apply and TImagePage::CopyToColours both read Form.LoadedRootPLU(). When it is empty they take a null QImage; otherwise they take ShownPicture(). If the picture is null they call DMDB->ShowMessage with their own text and return. The only difference between them is the message: "There is no image to save." in one and "There is no image to copy." in the other. I plan to move this into a const helper, PictureToWrite, that takes the message text, shows it when the picture is null, and returns the picture. I want the caller to keep deciding whether to return. A helper that both warned and stopped the caller would have to be a bool with an out-parameter, and that reads worse than checking isNull() at the call site.

Both callers still need rootPLU for their own work, such as PictureFile(rootPLU), so they keep reading it. The helper reads LoadedRootPLU again, which is harmless. I also declare the helper in the header next to ShownPicture, with a short comment. Behaviour should not change: when no style is loaded, or when nothing is shown, the user sees the same message and nothing is written. The tests in the fixture repeat the stored-picture setup, so I can fold that setup into a helper at the same time. The existing tests should then still pass and pin down that behaviour.